The painted step chart draws the usage forecast as a dashed outline over the current month, reaching up to the forecast value, and adds a dashed "Prognose" entry to the legend. The aim is to stop checking that drawing pixel by pixel. The forecast's visible effect the test should hold on to is this: the value axis grows to take in the forecast, labels use German number formatting, and the axis drops back once the forecast is cleared. The test should stay reliable across palettes and styles, and its name should say what it actually checks.

Right now forecastOutlineAndGermanNumbers sets a forecast of 5000 with its description text. It checks that Scale().top becomes 6000 and that ValueLabel(6000) reads "6.000". It then takes a Shot of the chart and counts pixels matching ChartColoursFor(false).forecast along the row at ValueY(plot, 5000), between MonthX(plot, 1) and MonthX(plot, 2). The count has to fall between a third of that span and the whole span. The test also requires no such pixel over January, and some forecast-coloured pixels in the bottom 20 rows where the legend sits. After clearing the forecast it checks Scale().top is back at 400 and that the outline colour is gone at one sample point. All of this ties the test to exact pixel colours, line thickness and legend layout.

The dashed outline and the legend entry are probably changing or going away in the chart code, so those pixel checks no longer describe what the chart should do. Rewriting them against a new drawing would keep the test just as fragile. I'd rather keep the parts that hold whatever the forecast looks like. Those are the scale rising to 6000 with the forecast set, the German thousands separator in ValueLabel, and the scale dropping back to 400 after SetForecast(std::nullopt, QString()). The palette reset at the top stays as it is. The test gets a name that says what it checks, forecastRaisesTheAxisAndNumbersAreGerman, and its comment loses the mention of the outline and the legend.

Once the outline checks go, Shot, PlotArea, MonthX and ValueY are no longer used in this test. I still need to look at whether other tests use those helpers, or whether the chart code that draws the outline and legend entry needs cleanup to match. Any behaviour the forecast text drives, such as a tooltip, would be better tested on its own than through pixels.